Instalments created by the equipment-rental contract run are stored in ACRC5001 without their billing period. The planned boleto date and the start and end of the span each instalment covers are left out of CRPREVBOLETO, CREMISSAOINI and CREMISSAOFIN. Later billing and reporting need those dates on each receivable row. The contract run should save them along with the instalment, leaving an invalid date empty. Every other caller of the receivable insert should keep writing rows exactly as it does today.

Today InseriParcelaReceber builds a fixed list of values and binds them to one prepared insert, receberSql().receber. That insert covers only the columns of colunasReceber(), so the rental run computes boleto, de and ate but has nowhere to put them. The function has many callers that pass a long positional argument list. Adding three more required parameters would mean touching all of them, and most have no period to give.

I'll add a small PeriodoParcela struct holding the three QDateTimes and pass it as an optional pointer that defaults to nullptr. Existing calls then compile unchanged and still use the original statement. When a period is given, I append the three dates through dataOuNulo, so an invalid date goes in as null. Those rows go to a second insert built from colunasReceber() plus the three period columns. I'll prepare that statement lazily on first use and keep it in ReceberSql through a new private accessor, receberComPeriodo, so runs that never pass a period never prepare it. The value list can no longer be const because the dates are appended to it.

The rental run then builds the period with a midnight helper that returns an invalid QDateTime for an invalid date, and passes it in. Tests should pin two things. An instalment with a period stores the three dates, and an empty date comes out null. A call without a period still writes the same row as before and leaves those three columns untouched. The duplicate-key refusal in the catch should behave the same on both paths.